Several coroutines across the project await freshly built operations in a single expression: Asio and Beast reads, writes, accepts and connects, plus task calls, lock acquisitions, sleeps and fence closes. That form is fragile with some compilers' coroutine support. The same pattern needs removing everywhere, so behaviour stays predictable. What each operation does must stay exactly as it is.

Right now every suspension point awaits a prvalue directly. Examples are `co_await http::async_read(stream, buffer, request, asio::as_tuple(asio::use_awaitable))`, `co_await acceptor.async_accept(...)`, `co_await store->lock()` and `co_await run_manager_loop(std::move(state))`. The awaitable is then a temporary whose lifetime spans the suspension, along with any other temporaries in the same full-expression, such as the `tcp::endpoint` in `connect_to` or the buffer in `write_bytes`. I suspect this is the kind of construct some compilers handle badly in coroutine frames. I want the awaitable held in a named local with an obvious lifetime. I then `co_await std::move(local)`, because these awaitables are probably meant to be awaited as rvalues and some, like Asio's, are move-only.

I'm doing this by hand at each site rather than adding a helper or relying on a compiler flag. That keeps every await explicit and easy to grep, and it touches nothing in the runtime. The places that need care are the structured bindings from `as_tuple`, the `std::tie(ec, std::ignore)` assignments in `send`, the lock guards, which must still be the result of the await, and the nested `send` and `linger_and_close` calls in `serve_requests`. Nothing about error handling or timeouts should change. The existing server and client tests should pass unchanged, and running them under the sensitive toolchain or a sanitizer is the real check.